The server speaks only plain HTTP on its one listen address, so the only way to serve HTTPS today is to put something in front of it. I want the server itself to speak TLS on that address when TLS_CERT and TLS_KEY are both set. Leaving one of them out, or setting HTTP_REDIRECT_PORT without TLS, should stop startup with a clear message. With HTTP_REDIRECT_PORT set, it should also listen for plain HTTP on that port and redirect every request to HTTPS. Certificate changes should be picked up while the server runs, and shutdown should still stop everything cleanly.

Right now the Server class in this file owns one Listener and one const ConnectionContext built from the router, limits, the blocking thread pool and the buffer pool. Start spawns a single accept loop on the control strand, and Accept always builds the Connection from that one context_. BeginStop closes that listener, calls onStop and starts the grace timer. ListenAndServe resolves the address, builds the Server and starts it. Nothing here knows about TLS, and there is no second port.

The actual TLS work happens further down. The channel grows a handshake and TLS read and write paths, and ConnectionContext gains a TLS settings holder pointer and a redirect-to-TLS port. So this file only has to route the right context to the right socket. ListenAndServe takes a ServeOptions with a TlsSettingsHolder pointer and a redirect address, and the Server constructor takes the holder and the port to redirect to. I get that port from the main listen address by taking everything after the last ':'. That still works for a bracketed IPv6 host, but it does assume the address always has a port. That is probably true, since ResolveListenAddress has already accepted it, but it's worth a glance.

The code suggests another design: one listener that sniffs whether the first bytes look like a TLS ClientHello. I'm not going to do that. Separate ports are the normal setup, sniffing would add a fragile guess to every connection, and the redirect listener can reuse Listener as it is. So I add a second Listener, redirectListener_, on the same control_ strand, plus a second context, redirectContext_. That context carries no TLS and does carry the port. Accept takes the context as a parameter and binds it by reference, which is fine because both contexts are members that outlive every connection. Enter, Leave and the connection bookkeeping stay shared, so shutdown and trimming treat redirect connections like any others.

Picking up new certificates while running needs something periodic. I hold a std::optional<TlsReloader>, emplaced in the constructor only when tls is set, since it needs the control strand, the pool for file reads and the holder. Start starts it and BeginStop stops it. Otherwise a pending timer could keep the io_context alive past the grace period. The redirect accept loop is spawned only when redirecting_ is set, and ListenForRedirects sets that flag. BeginStop calls redirectListener_.Close() either way. I'm assuming closing a listener that never opened is harmless, and that needs checking in Listener.

Edge cases. A redirect address given without TLS is ignored here; the program entry point already rejects that combination with a fatal message. If the redirect port fails to bind, ListenAndServe returns that error even though the main listener is already open. Returning early destroys the Server, and with it the listeners, which matches how a failed main Listen already behaves. The main context passes an empty string as the redirect port, so it never redirects.

Tests should cover several things. A TLS listener completes a handshake and serves a route. A plain request on the redirect port gets a redirect to https on the main port, and no request there ever reaches the router. A redirect address with TLS off opens no second port. A stop signal closes both listeners, stops the reloader, and lets the process exit within the grace period. And replacing the certificate files changes what new handshakes present.